Several test fixtures build the same scenario by hand: patient 0000101 with the plan "パスA", whose row has the item "食事". Each repeats the patient data and plan fields. This duplication should go away so that fixtures state only what sets them apart. Test behaviour should stay the same.

Today the OverLimit fixture's SetUp calls test::addPatients for patient 0000101 (山田 花子, 中村, 小林). It then calls test::storePlan with the header 説明 = パスA and a row holding 項目１ = 食事 plus three fields: 画面名称1, 患者向1 and 職員向1. The FolderEntries fixture does the same thing without those extra fields. Keeping the shared patient and plan literals in sync by hand across fixtures invites drift. So I'm adding a shared helper next to planTables in the test utilities. It adds the patient, always inserts 項目１ = 食事 into the given row map, and returns storePlan's result, which is the header table name.

The caller passes only its extra row fields. This covers OverLimit's three fields and FolderEntries' empty case with one signature, which a boolean or a second helper would not. Because the helper inserts 項目１ itself, a caller cannot accidentally override it. The existing spoil() step afterwards stays as it is. Nothing new needs testing. The existing OverLimit and FolderEntries cases must still pass unchanged, which confirms the stored plan is the same.